Copying a caller's default string into a fixed-size buffer, with clamping to the room left and a terminating NUL, is written out by hand in more than one place. The copies should behave identically, including how truncation is detected, so one fix covers them all.

In CrossInstanceStore::RetrieveOrStoreStr I compute fits as size minus one and copy the smaller of defaultLength and fits. I then NUL-terminate and report CISErrTruncated when defaultLength exceeds fits. The profile GetString path does the same clamp against room minus one, turns a negative ReadableStrlen into zero, and returns the count copied. The arithmetic is repeated with small variations. I want one routine in port/ini, CopyValue, that takes a string_view, buffer and size, writes at most size minus one bytes plus a terminator, and returns the number copied. A truncation check of n < whole is then all the store needs, and GetString can return the count directly.

I keep the store's rule that a failed StoreStr outranks truncation. In GetString an unreadable or null default becomes an empty view, as before. Whether every caller keeps a zero size away from the helper still needs a look. Tests should cover a default of exactly size minus one (not truncated), one byte longer (truncated), size 1 giving an empty string, and a store failure masking truncation.